The ranged download opens its target and then checks the file's mode with a separate stat before deciding whether to set it to 0600. That extra step complicates a small piece of code. If the stat fails, the mode is never set. The target should always end up 0600, with simpler code.

Right now FileRangedDownload::Run opens the target with O_TRUNC and mode 0600. The mode only applies when the file is newly created. A file an earlier run left behind keeps its old permissions, which is why there is a follow-up fchmod at all. That fchmod is guarded by an fstat and a comparison of st_mode & 0777 against 0600. This brings two problems. If fstat fails, the fchmod is skipped. Bits outside 0777 are ignored when deciding, so a file that already shows 0600 in those bits but carries other mode bits is left alone.

Calling fchmod(fd, 0600) whenever fd is valid removes both gaps and drops the struct stat and the extra call. A no-op chmod is cheap, so there is no reason to compare first. The rest of the open, fdopen and close handling stays as it is.

A test should pre-create the target with a wider mode such as 0644, run the download, and check that the final mode is exactly 0600.